When the desktop text size is enlarged, the toolbar captions grow wider, but the URL box keeps its full width. The last toolbar buttons get pushed off the bar and cannot be reached. Every toolbar button should stay visible on the bar whatever the text scaling. The URL box should give up room so that they fit.

In OnSize the URL combo's width starts as the client width, floored at kMinWindowSize.x, minus kUrlBoxMargin. It is only capped by client minus ToolBarOthersWidth(m_pToolBar, 0) when GetToolsCount() exceeds m_nStandardTools, which means only after the user has added buttons through Customize. The standard set is assumed to fit beside the margin-sized box. That assumption breaks when the desktop's text size makes the captions wider. The standard buttons then need more room than the margin allows, and with no extra tools the cap never applies, so buttons overflow.

The simplest fix is to drop the tool-count condition and always apply the cap, still clamped below by kMinUrlBoxWidth. With normal captions the min presumably leaves the width unchanged, so the usual layout should stay the same, though that needs a check. At very narrow sizes, kMinUrlBoxWidth still wins and buttons may overflow, which is acceptable. m_nStandardTools may become unused here, and its other uses need a look. A test should pin down that with large text and only the standard tools, the box shrinks so that the box plus the other tools fit in the client width.